Importing text sections from Word forms gives inconsistent results. Soft-wrapped lines and paragraphs run together, so paragraph breaks are lost. Blank typing lines that the form leaves count as text, or end the scan early. A single long line gets taken as the whole text. A section title is stripped even when the person's first line only uses the title's words. Imported texts should keep their paragraphs, joined by CR LF, without empty paragraphs at either end. Only a genuine title paragraph should be dropped, with or without its number.

Right now readText concatenates raw selection lines into one string with no paragraph structure. It has special branches for subsections 2 and 4 and takes any line of 100 characters or more alone as the whole text. dropTitleParagraph cuts everything up to the first CR found from the second character on, whether or not that paragraph is really the title. The recommend opinion in section 九 has the same kind of ad hoc joining with its 50-character rule. I want one shared helper in the block texts header. GatheredText takes each line together with whether it ends a paragraph. It appends a wrapped line as it stands, adds CR LF at a paragraph end, and trims blank-only paragraphs at both ends through trimEmptyParagraphs, so the result does not depend on which blank line the person started typing on.

For the title I'll add withoutTitleParagraph. It compares the whole first paragraph, after an optional number with an ASCII or full-width full stop, against the title, so "保密要点：参数。" and sentences that merely mention the title stay intact. If the title is the whole text, the result is empty. Blank-only paragraphs in the middle must keep their blanks. Tests should pin all of these cases, plus soft-wrap joining and isEmpty on leading empty lines. The readers then need a line reader that reports paragraph ends, and ReadRecommendOpinion should use the same gathering.